The updater can only say whether a string is a valid RFC 3339 date-time; it cannot say which moment the string names. The fleet work now needs real times. The check has to compare dates against the till's clock, notice when that clock is off, and remember when it last checked. It must read a timestamp written with any UTC offset as the same instant in UTC, and write timestamps back out in one fixed UTC form. Validation must stay exactly as strict as it is today, so that manifests accepted now are still accepted.

Today is_rfc3339_date_time walks the text with a Cursor. It reads a four-digit year, then a month from 1 to 12 and a day bounded by days_in_month. Next comes a T or t, an hour up to 23, a minute up to 59 and a second up to 60 for a leap second. An optional fraction follows, then either Z or z, or a signed offset of hh:mm with hours up to 23 and minutes up to 59. Finally the text must end. It returns a bool, so every number it has already read is thrown away. The fleet settings now carry a clock as a function returning sys_seconds, and a state folder that keeps the last check. To use dates at all, the check needs the parsed instant.

I don't want a second parser next to the validator, because the two would drift apart. Instead I turn the existing walk into parse_rfc3339, which returns an optional sys_seconds. Each early false becomes nullopt. is_rfc3339_date_time becomes a one-line has_value over it, so both share one grammar and existing callers see no change. The date arithmetic goes through std::chrono: year_month_day to sys_days, then the hours, minutes and seconds added on. That avoids hand-rolled day counting, and days_in_month has already rejected impossible dates, so the year_month_day is valid.

The offset sign matters. A '+' offset means local time is ahead of UTC, so the offset is subtracted, and a '-' offset is added. I have to check the sign with peek before literal("+-") consumes it. The end-of-text check now sits in the same condition as the offset-minute check, and after Z. A leap second of 60 has no real representation in sys_seconds, so it simply rolls into the next minute, which is good enough for comparing against a clock. The fraction is still checked but dropped, so the result is truncated to whole seconds. Lowercase t and z keep working as before.

For writing, format_rfc3339_utc splits a sys_seconds into its day and an hh_mm_ss for the rest. It prints "YYYY-MM-DDThh:mm:ssZ" with snprintf into a 32-byte buffer, which needs <cstdio>. Using one fixed UTC form keeps stored state easy to compare and to read back with the same parser. The header also has to declare both new functions, with <chrono>, <optional> and <string> available there. The checker code that reads manifest dates and records the last check then calls them, and I still need to look at how it uses them.

Tests should pin down several things. A Z time and the same instant written with +hh:mm and -hh:mm offsets must parse to the same sys_seconds. A fraction must truncate. Second 60 must land on the next minute. Lowercase separators must be accepted. Every previously rejected form must still return nullopt, including a bad day for the month, missing offset minutes and trailing text. Formatting and parsing must round-trip, and the formatter must zero-pad single-digit months, days and times.